Several source files have drifted from the project's formatting rules. Some lines run past the column limit, include blocks are out of order, and continuation lines and trailing comments are aligned in different ways. I want the sources brought back in line so that a format check passes and future changes contain only real edits.

In this file, the guarded store in CreateDigitalIO puts the condition and the allocation of CSonyDigitalIO on one long line, and that line probably exceeds the column limit. DeleteDigitalIO is a one-statement body spread over three lines, where the formatter would collapse it onto one. Neither function's behaviour changes. CreateDigitalIO still returns true when both IO counts are zero, allocates with nothrow only when m_digitalIO is null, and reports whether the pointer is set. DeleteDigitalIO still deletes whatever exchange(nullptr) hands back. I will only move the store onto its own indented line and collapse the delete into a single-line function.

The same pass reaches other files. Argument lists and long expressions get rewrapped, ternary continuations are realigned, includes are sorted, and trailing comments are spaced evenly. I am not rewriting logic. No new test is needed. The existing suites should build and pass unchanged, and running the formatter again afterwards should leave nothing to change.